The integration-test helpers always start the KADU10 server the same way: no core file on a crash, and nothing else adjustable. A new crash test needs the server to run with its console swapped for a pipe that stops being read, so it can check that the crash lines still reach standard error and that the process still ends by the signal. Tests need a way to pass their own start options through the server helpers. Every existing caller must keep today's behaviour, including no core files.

Today ServerProcess calls StartChild with an inline aggregate that sets bNullInput to false and bNoCore to true. Neither ServerProcess nor StartOnFreePort accepts start options, so a test cannot reach the child's setup. ChildStart is gaining an aBinds list of bind mounts that StartChild makes in a mount namespace of the child's own before the exec. A stalled-console test needs to put a pipe on /dev/console, and possibly a file on /dev/log, but has no way to pass those binds to the server.

I will add a small inline ServerStart() that returns a ChildStart with bNoCore set. That keeps the "no core files" default in one named place instead of an inline designated initializer. ServerProcess takes a ChildStart as a new trailing parameter, defaulted to ServerStart(), and moves it into StartChild. StartOnFreePort takes a const ChildStart& that also defaults to ServerStart(), and passes the same options to each of its three attempts. That matters because the options have to survive a retry on a new port. The stalled-console test can then begin from ServerStart() and append its binds, so its server still leaves no core behind.

Placing the parameter last, after aEnv, means every existing caller compiles unchanged and still gets bNoCore. The only cost is that a caller who wants custom options must spell out aEnv. The aBinds member is new, and BatchProcess's designated initializer gets an explicit .aBinds = {} alongside the new field. When the test process cannot make mounts, the child exits with kNoMounts. The new test probably should skip itself ahead of time rather than let the server die, and it does check OwnMountsAllowed. The test should pin down that the crash lines all appear on standard error and that the process ends by the signal even while the console pipe is full.